The `AddItem` helper, which builds a library item with an id and a name and adds it to a `CLibItemList`, is copied into several test sources and test headers. The copies are not identical: some take `const char*` and some take `const std::string&`. Tests that include more than one of these headers risk clashing definitions. I want a single shared helper that every test uses.

This Qt test file defines its own `AddItem` template at file scope. It makes a `T`, sets `id` and `name`, and returns the reference from `list.Add`. The same body also sits in the tool-test header and in two fixture headers. Two of those copies take `const std::string&` and the others take `const char*`. That is plain duplication, and once one header includes another the overloads can collide or become ambiguous. I'll move the helper into one header that all of them include, in the `kadenzo::test` namespace, like the tool-test header already uses. Here I'll drop the local template, include the new header, and bring the name in with `using kadenzo::test::AddItem` so the calls stay as they are.

The shared version has to accept both string literals and `std::string` arguments. Taking `const std::string&` covers both, but I should check that no call site depends on the exact `const char*` signature, for example through template deduction. Nothing changes in behaviour, so the existing tests that build `SmallLibrary` are enough. They only need to compile and still pass.